When the program runs in Chinese, which is its default, its own texts are Chinese. Qt's built-in texts stay English, though: file dialogs, standard buttons and the like. The interface ends up half translated. Qt's Chinese translation should be used whenever the program is in Chinese. It should come from Qt's own translations folder, or from a "translations" folder next to the program, where the Windows package places it. Switching to English should bring Qt's texts back to English. If neither folder has the file, nothing should break.

At present installLanguage loads our resources, removes any earlier translator of ours and sets LangChinese to 1. For "en" it tries installEnglish and returns false if that fails. Otherwise it returns true only for an empty or "zh" language. No Qt translator is ever installed, so Qt's own dialogs and buttons fall back to English. I also want to restructure the English branch. If installEnglish fails, it should drop through to the Chinese path rather than bail out, so Qt's texts match the Chinese fallback. The return value for "en" stays false in that case, because "en" is neither empty nor "zh".

I'll keep the Qt translator in its own static QPointer, separate from ours, so each can be swapped on its own. Setting the language first removes and deletes any earlier Qt translator. The QPointer matters here because installLanguage can run again, for example when a test restarts with another language. For Chinese it tries to load qtbase_zh_CN, first from applicationDirPath()/translations and then from QLibraryInfo's TranslationsPath. The beside-the-program folder comes first, so the Windows package wins over whatever Qt reports. The QLibraryInfo call differs between Qt 5 (location) and Qt 6 (path), so that needs a version check. If neither load and install succeeds, the translator is deleted and Qt stays English, which is acceptable.

Still to check: whether the Windows packaging actually copies qtbase_zh_CN.qm into a "translations" folder. A test should pin down that a standard button reads Chinese by default when the file is available and English after switching to "en". It should also check that repeated switches leave at most one Qt translator installed.